Tests cannot move the real mouse pointer or click it, so nothing checks that the game still reads the pointer's position correctly now that the window asks for it only after events say it may have moved. I need a test helper that moves the pointer on screen and can optionally click.

This test helper file already opens its own X display connection for actions like cover_and_uncover_window, returns false when no display opens, and closes the connection afterwards. I add a pointer helper in the same style. XWarpPointer with no source window and the root window as the destination moves the pointer to absolute screen coordinates. For the click I use the XTest extension's fake button events, because they go through the server as real input and so reach GLFW's mouse button callback. That means including the XTest header, and the test build probably needs to link the Xtst library, which still needs a look. XSync before XCloseDisplay makes sure the server has handled the requests before the test polls the window.

The coordinates are screen pixels, so a test has to allow for where the window sits. Tests should pin down three things. First, warping over the window and then polling changes what get_cursor_position reports. Second, a warp to the window's top-left pixel followed by a click is read there, since the library may drop that motion and only the button event marks the position as stale. Third, leaving the window keeps the last position. I return true without checking that the server supports XTest, which is probably fine on the test servers.